The start-up benchmark's first-frame reporter prints only a timestamp. We cannot tell what size the window was when that first frame was painted, so we can't check that compared runs painted comparable windows. Report the window's width and height alongside the time.

Today the event filter waits for the first expose of a top-level window. It reads CLOCK_MONOTONIC and prints a single number, nanoseconds since the clock's epoch. It then flushes stdout and calls std::_Exit(0), so nothing after the first frame is counted. The size of the window being painted is thrown away, yet a frame's cost depends on it. A run that comes up at a different size, for example after a window manager resize, is not comparable to another run.

The fix is to keep the same single line and add two space-separated integers, window->width() and window->height(). I put them in the one printf before the flush, and it has to stay before _Exit. Whatever parses this output probably splits or reads only one number, so it still needs a look and has to learn the new format. The header comment should describe the extra fields. A test should pin down that the line has exactly three integers, a timestamp followed by a positive width and height.